Window tests and the fuzzer each need a temporary directory on disk. Every test that only wants a few data files pays for file-system setup, and the fuzzer shares one directory between runs. Tests should be able to hand the application its data files from memory, and a real directory should be needed only for behaviour that only a file system has.

Right now TestContext takes a filesystem path and builds a turvane::DataDir from it, so every window test has to create a TempDataDir, write bytes into it and copy the sample year from TURVANE_SAMPLE_DIR. The fuzzer makes its own mkdtemp directory once and rewrites Cal1.dat, Cal2.dat and jyuusyou.dat there on each input. Because AppContext is going to take a shared FileSource, I can build TestContext from any source. That covers a DataDir for the cases that need pipes, links, directories or file dates, and an in-memory MemoryFiles for everything else.

MemoryDataDir keeps a shared MemoryFiles and offers the same Write and CopySampleYear calls as TempDataDir, so tests only have to swap the fixture type. TempDataDir gets a source() that wraps its path in a DataDir. CopySampleYear on the memory side should not reread the disk every time, so SampleFile caches each sample file's bytes in a static map and reads the file only the first time a name is asked for. The reads must be binary because the data is code page 932. Every caller of TestContext and of DataDir::LoadLines still needs checking, since the DataDir tests now call a free LoadLines. The tests should confirm that a window works the same from memory and from disk.